The TCP port dialog only accepts values from 0 to 999. It refuses real ports such as 1024 or any other port above 999. Users need to be able to enter any valid TCP port, 0 through 65535, and the refusal message should state that range.

Right now the port dialog caps input at 999. Any entry of 1000 or more is refused with "Please enter an integer between 0 and 999." Most usable TCP ports are above that, so the cap is simply too low. The fix is to widen the dialog's upper bound to 65535, the largest 16-bit port. I'm changing the bound itself rather than adding a special case, because the range message is probably built from the same bound and will then read correctly. Negative input such as -1 is still refused, and non-numeric text still gets "Please enter an integer."

The tests must follow. In TestConnection::tcpPortDialog_data, the range message should name 65535. The rejected-then-accepted case becomes 65536 followed by 1024: 65536 is the first value past the limit, and 1024 could not be entered before. TestMainWindow::tcpPortDialogStaysOpenOnRefusedEntry should refuse 65536 in place of 1000. Its initial prefilled value changes from "23" to "0" even though FillAddress is still called with 999. I need to look at how that prefill is derived, because the expectation change probably reflects a related change there. The dialog must stay open after a refused entry and close on an accepted one.